Conditional orders submitted through the add-in condition service are accepted straight away, and the user has no chance to confirm them. We want an optional confirmation step before the order is recorded. If the user declines, the add-in caller should get a clear error code and message saying the user cancelled the conditional order, and the refusal should be journaled.

Today KRTAddinConditionService::Execute runs its parameter checks and journals any refusal. After that it journals the request, takes m_lock, generates a ConditionOrderId and answers with ErrorCode 0. Nothing between validation and acceptance can stop the order. I plan to add an injectable confirmation callback. It is set through a SetConfirmation method under m_lock. Execute copies it while holding the lock and calls it after releasing the lock, because it may show a dialog and block. Holding m_lock across UI would also risk re-entrancy. If no callback is set, behaviour is unchanged.

A declined order needs its own code. kBadCondition (3001) describes invalid parameters, which is the wrong meaning. So I add kConditionCancelled = 3002 with the text "用户取消条件单", and I realign the comments in the error-code header. Tests should pin four cases. With no callback the order is accepted. A callback returning true gives an id. A callback returning false yields 3002 with that message, and the refusal is journaled under kConditionalOrder. A refused order gets no id and is not stored.